The ratio summary printed after the benchmarks breaks as soon as a benchmark carries a fixed iteration count or the suite runs with repetitions. The extra name parts get read as the "ours"/"baseline" side, so pairs don't match. Ratios should still pair up correctly in both cases. With repetitions they should use each benchmark's median, so the summary stays trustworthy when we need steadier numbers.

Today ReportRuns keeps only RT_Iteration runs and works from benchmark_name(). It strips a trailing "/real_time" or "/process_time" and then splits at the last slash into pair and side. That breaks when the frame-intake pair gets a fixed Iterations count, because the full name probably then carries an "iterations:" part before the timing suffix, and that part becomes the "side". Repetitions add their own parts and aggregate suffixes too. Any slashed name that isn't a pair is also misfiled as one. Rather than grow the suffix list, I'll read run.run_name.function_name, which should hold just the registered name. I'll accept a side only if it is exactly "ours" or "baseline"; everything else with counters goes to figures_ as before.

With repetitions, I'll also take the RT_Aggregate run whose aggregate_name is "median". It is reported after the individual runs, so its value overwrites theirs in times_. Error runs stay skipped. The classroom load benchmark runs a single iteration, so it gets Repetitions(1) and isn't repeated. A test should check a pair with a fixed iteration count, a repeated run using the median, and a slashed non-pair name landing in figures.